The chart shows temperature and humidity readings, but nothing summarises what is on screen. There is no count, mean or extremes for the visible range or the chosen group, and no way to say what range counts as acceptable. Please add a statistics view that stays current as I zoom, scroll or filter. Let me set temperature and humidity limits, even before opening a file, and keep them for the next run. Show the limits on the chart, count the readings beyond them, and give keyboard commands to jump to the next or previous excursion. Have the pointer's tooltip also give the reading's dew point and which limits it breaks.

Today TForm1 has four commands in its context menu: copy chart, save chart, export shown readings and reload. enableCommands turns them on only once a file is loaded. The chart's reader builds the tooltip from readingLines, which uses only the chart model and its separators. Beyond the record count label, the form has no summary of what it shows and no notion of limits. I am adding four commands beside the existing ones: statistics (Ctrl+I), limits (Ctrl+L), next excursion (Ctrl+Right) and previous excursion (Ctrl+Left). They go into the context menu after a separator. I am also adding a StatisticsWindow and a LimitsDialog as members.

The hard part is keeping statistics current without stalling the UI. Files can be large, and the new ReadingStatistics code is sized so that ten million readings make ten thousand blocks of 1024. Rescanning every shown reading on each zoom or scroll step would be wasteful. Instead, the shown sequence gets block summaries, which hold moments merged in long double by Chan, Golub and LeVeque's method, a count of non-finite readings, and the extremes. Any range can then be answered from whole blocks plus at most two partial ends. The excursions are kept alongside them. ShownIndexes holds both and is made only when first asked for. It sits behind a shared_ptr because, as its comment says, it is complete only where it is made. Probably that means it is built off the UI thread and handed over.

The chart emits chartChanged at every step of a zoom and every move of a drag. I will not recompute on each of them. scheduleStatistics starts a QTimer, and updateStatistics runs when it fires, so the window catches up once the change is complete. updateStatistics does nothing when the window is not shown. showLoad and filterGroup also call scheduleStatistics, because a load or a group filter changes the shown sequence itself. The cached indexes have to be rebuilt for that new sequence. I still need to confirm where indexes_ is reset so that a stale sequence is never summarised.

For the tooltip, I could teach ChartReader about limits and dew point, but the chart has no knowledge of either. So ChartReader gets a setMoreLines callback, and TForm1 supplies readingNotes(index). That gives the dew point from the Magnus constants and the limits the reading lies beyond. The callback runs only when the reader already has lines, so an empty tooltip stays empty.

There are some edge cases. The limits act on no file, so limitsAction stays outside enableCommands' list and is enabled from the start, while the excursion and statistics commands follow the loaded state. loadLimits runs when the commands are created, so the chart starts with the last run's limits. editLimits stores new limits the same way, redraws and recounts. nextExcursion keeps the bottom axis width and centres the excursion's start. At the last excursion it moves nothing and says so in the statistics window instead. For extremes, the first reading with a value wins, and non-finite readings are counted separately rather than poisoning the mean. I declare the destructor out of line so teardown happens in the source file. Probably this matters for the timer and any pending index work, and I need to check which.

The menu test has to change. Before loading, every entry except "Limits…" is disabled. The entries and shortcuts read, in order: Copy chart Ctrl+C, Save chart as… Ctrl+Shift+S, Export shown readings… Ctrl+E, Reload F5, Statistics Ctrl+I, Limits… Ctrl+L, Next excursion Ctrl+Right, Previous excursion Ctrl+Left. After loading, all are enabled. Further tests should cover merged block moments against a direct computation on a range with partial ends, and the first-occurrence rule for extremes.